Extracting an entry from a zip archive over an existing file in a backup mode relies on a fixed sibling name ending in ".tmp". That name can belong to a real file the user cares about, and in suffix-replacing mode a target that itself ends in ".tmp" is refused outright. Existing targets that are neither regular files nor folders, such as devices or pipes, are not turned away before writing. Extraction should write and back up through the project's one shared save routine, so that every save behaves alike, and report clearly which step failed.

Today extractTo works out two extra names in the backup modes. The backup is target plus ".bak" or the name with its last suffix replaced by ".bak". The temporary is target plus ".tmp" or the suffix-replaced ".tmp". copyEntry then streams the entry through a QSaveFile into that temporary, and replaceWithBackup renames target to backup and temporary to target, trying to roll back if the second rename fails. The fixed ".tmp" name is the weak point. Any existing file with that name is overwritten without warning. A target already ending in ".tmp" has to be refused in BackupReplaceSuffix mode. And a separate check is needed in case the temporary path is a symbolic link. There are also two layers of temporaries, QSaveFile's own plus ours, and a hand-written swap that duplicates what SaveFile elsewhere in the project already does.

I want copyEntry to open a SaveFile on the target itself and hand it the backup path through setBackup and setBackupPath when one is wanted. SaveFile picks its own temporary name, follows links to the real file, and performs the backup and rename when committed. That makes the ".tmp" computation, the symlink check on it, and replaceWithBackup unnecessary. I could instead keep QSaveFile and only randomise the temporary name. But that would leave two different save paths in the project with different rules for links and backups, which is the inconsistency I am trying to remove. The suffix logic moves into a small replacedSuffix helper. It keeps the rule that a name whose only dot is its first character stays whole. The check that a ".bak" target would be its own backup remains. The ".tmp" refusal goes.

Before anything is written I refuse an existing target that is neither a regular file nor a folder. QFileInfo follows links, so a link to a regular file still passes, while a device or pipe does not. A folder target passes this check and will still fail later, at SaveFile's rename step. Error messages should stay recognisable to users. RemoveBackupStep and BackupStep map to "Cannot create backup copy", RenameStep with a backup set maps to "Cannot replace file", and everything else maps to "Failed to write" with SaveFile's failureReason. Writes now go through out.file(), and the error for a short write comes from that file's errorString.

copyEntry currently calls unzCloseCurrentFile by hand on every early return, which is easy to miss when adding a path. I'll add a small guard that closes the current entry in its destructor. Its close() method returns minizip's result, so the CRC check on the normal path keeps its meaning. The rule that data ending before the declared size counts as a CRC error stays. Only a committed SaveFile replaces the target, so any read error, size-limit stop or CRC failure leaves the old file and any old backup in place.

The header must drop replaceWithBackup and give copyEntry its new backup parameter. The QSaveFile include gives way to savefile.h. Other callers of copyEntry, if any, need a look.

Tests should pin down several cases. Extracting over a file in each backup mode leaves the old content in the expected ".bak" and the new content in the target. An unrelated file named like the old temporary is left untouched. A target ending in ".tmp" now extracts in suffix-replacing mode, while one ending in ".bak" is still refused. A device or pipe target is refused without being written. A corrupt entry or an entry past maxFileSize leaves the target and folder unchanged, with no stray temporary files.